Searches that ask the picture sources have four gaps. The sources' request identity names no contact, although their policies ask for one. Checks of a picture a source listed go out with the generic identity instead of the sources' own. The source query ignores the chosen picture types and the grid's thumbnail width. And a source that answered "too many requests" is asked again on the next search of the same run. The command line should also pick which sources to ask with --sources. Sources must be asked politely and within their limits, or they may block us.

Today `ReadSources(bool asked)` decides each source's switch only from `asked` and the settings file. It builds `FSourceQuery[i]` as the configured base plus a fixed `Sources[i].Query`. `Start` then appends `SourceQuery(phrase)` and queues the first page of every source that is switched on. `OnPageStart` is a captureless lambda that calls `SourceAgent()` with no arguments for each source page. So the agent carries nothing from the user, and the picture checks that follow get no special agent at all. Nothing in the query reflects `FTypes` or a thumbnail size. There is also no memory of a source that asked us to back off.

I want the query built in one place from everything the source needs. So `ReadSources` takes the phrase and fills a `TSourceSearch` with the UTF-8 phrase, `FTypes` and `FThumbnailWidth`. Each source turns that into its path through `SearchPath`. This replaces the split where `Start` appended the phrase afterwards. I prefer it to adding more append steps in `Start`, because sources can differ in how they encode types and width. The switch for each source now honours `FOverrides.Sources` before the settings file, the same way overrides are meant to apply at every Start. That is how the CLI's `--sources` reaches the engine. The width defaults to 128 unless `SetThumbnailWidth` is called.

For the agent, I compute `FSourceAgent` once per search from the `SourceContact` setting and capture `this` in `OnPageStart` so it can use it. I also add an `OnCheckStart` hook that asks `AgentFor(client.URL)`. It overrides the agent only when the answer is non-empty, so pictures found by the services keep the client's described agent. `AgentFor` itself still needs writing against `FSourcePictures`. The contact may be empty; `SourceAgent` should then still produce a usable agent, which I need to check.

For rate limits, the queueing loop moves out of `Start` into `QueueFirstSourcePages`. Before asking a source, it compares `steady_clock::now()` with `FSourceRetryAt[i]`. If the source is still held back, it is skipped: its health gets `RateLimitedWarning` and the `RetryAt` time, and `FSourcePagesAsked[i]` stays zero. `FSourceRetryAt` is deliberately not cleared in `ReadSources`, unlike `FSourceHealth` and `FSourcePagesAsked`. The limit has to outlive one search and last for the run. A source with no recorded time, or one whose time has passed, is asked normally. The time is recorded by `LimitedBy`, which reads a 429 or 503 with Retry-After. I still have to write it and call it from the page-done path. I also need to decide what happens to later pages of a source that gets limited mid-search.

Other pieces follow. The header needs `<chrono>`, the new members and the declarations. The CLI needs to parse `--sources` and `--list-sources` into `ServicesOn`/`SourcesOn` and pass them through the overrides. The settings need a `SourceContact` entry with an empty default. `ThumbnailAddress` needs an implementation for the grid. Whoever owns the grid should call `SetThumbnailWidth`.

Tests should check these points:
- An override array switches sources on and off regardless of the settings file.
- A source with a future retry time is not queued, shows the rate-limited warning with the same `RetryAt`, and is asked again once the time has passed.
- The contact appears in the agent for source pages and for checks of source-listed pictures, while checks of other pictures keep their agent.
- The built query changes with the phrase, the types and the width.